When a program includes a file from a subfolder, such as Include "sub\Two.inc" or Include "sub/deeper/a.inc", the code analyser reports only the first folder ("sub") as the include. The include should be listed under its full relative name, folders and all, as the compiler reads it.

The include pattern in kPatterns captures a run of characters from the class of digits, letters, underscore, dot, dash and blank. Neither backslash nor forward slash is in that class, so the capture stops at the first path separator and the folder name is reported as the include. The existing test even pins this down with "sub/a.inc" giving "sub". My fix is to add both slash kinds to the character class. I prefer that to capturing everything up to the closing quote, because the narrower change keeps the other pinned cases as they are. Unquoted includes still keep their trailing blanks, and empty quotes still give an empty entry.

The colon stays out of the class, so "C:\x\lib.inc" still yields just "C". That odd case keeps its current test. I want a comment on the pattern saying that folders are kept. In the tests, I replace the "first part" case with two new ones. One checks that "sub\Two.Inc" comes back whole, with its mixed case. The other does the same for a deeper forward-slash path.